Text too wide for its cell in the cell list control is clipped hard at the cell's edge, so a truncated value gives no sign that it continues. Callers should be able to choose, per column, to have overlong text shortened with an ellipsis instead of being cut off. Clipping should stay the default.

Today PaintTextCell clips the painter to the cell and draws the text single-line, so anything wider is simply cut at the edge. The file list and similar columns want an ellipsis there. The tooltip already carries the full text, so only painting needs to change. I'm adding a trailing parameter to the shared PaintTextCell, a Qt::TextElideMode that defaults to Qt::ElideNone. Existing callers keep compiling and keep clipping. When the mode is not ElideNone, the function elides with the painter's font metrics against cell.width() before drawing.

Doing the eliding here, rather than in each control, keeps it in one place. CCellListCtrl then stores a per-column mode on the header item under a private role and passes it through from PaintCell. Check-box cells go through a different path and stay unaffected. A test should check that ElideNone still draws the full text, that a narrow cell with ElideRight gets an ellipsis, and that text which fits is left alone.